A text raw codebook or image file that has extra values or other text after the values its header declares is accepted today, and the extra is silently ignored. A wrong header or a damaged file goes unnoticed. Such a file should be refused, with an error that names the first stray word and where it sits. Trailing white space should still be fine.

When a raw list is read now, the text reader's Next skips blanks, finds the end of a token and parses it. Once the declared count of values is read, nothing looks at what comes after. For a record that makes up a whole file, such as a codebook file, that means "5 6" after a 2x1 pair of matrices is dropped without a word. I'll pull the blank-skipping and token-end scanning out of Next into helpers, so that a new check can reuse them. The check reports whether only white space is left. If not, Token and TokenLine already give the first word for the ERROR message. The message should read like "Text after the last value at line N of file: "5" (the header declares 4 values)".

This check must apply only where a record is the whole file, so callers that read files need a distinct entry point, ReadRawListFile. The codebook repository and this fuzz harness switch to it. Tests should cover an extra value, a comment line, and text after blank lines, all refused. They should also cover blank lines and spaces after the values, which are still accepted.